Tests for the main window's folder pickers and condition files put the window into "a run is going on" by writing to its public busy flag, and read the subfolder switch's remembered state straight from a field. Those fields can be changed by any code without the window reacting, so the enabled commands, the folder boxes and the status bar can disagree with the flag, and the abort flag has to be cleared separately. The window's run state should be one thing that only the window itself changes, with everything else following it, and the tests should use it.

Right now the picker tests set `form->Busy = true`, trigger browse, add-excluded-subfolder, save or open, check that nothing new was started, and then set `Busy = false`. The load test checks `LastKaiChecked` directly. That works only because these members are public. Setting `Busy` changes nothing else in the window: no buttons or actions are disabled, and no folder box stops being editable. So the tests exercise the refusal checks against a state the real window never enters. Elsewhere `AbortRequested` has to be reset by hand next to `Busy`, which shows the two can get out of step.

I am making the run state private and giving the form one setter that takes an activity: idle, searching, and probably copying. Whatever enables commands, locks the folder box a run reads, and sets the status follows from that value. A plain `setBusy(bool)` would be the smaller step, but a bool cannot say which run is going on. The new main-window test needs neither run to start while the other is running. Using a friend test class would leave the fields raw and keep the same drift, so I am not doing that. For the subfolder switch I only need a read accessor, `subfoldersSwitchKept()`, because these tests never write it.

One edge case: in the add test, the source folder box is filled with `setText` after the window enters searching. If searching makes that box read-only, a programmatic `setText` on a QLineEdit still goes through. The test should still reach the refusal it means to check, but I want to confirm the add command is refused because of the activity and not because of the text. The browse test keeps its picker-count expectation as it is. If that number moves, the gating changed and I should look at why.

The same replacement has to happen in the main-window, detail-settings and search tests. There `Busy`, `AbortRequested`, `SortColumn`, `CopyList`, `SearchRoot`, the totals and `NeedResearch` become accessors or setters, and the header loses those public fields. In this file, the tests should keep pinning down that each command is refused while searching and that returning to idle leaves the window usable for the next test.